Our tests wait for conditions in several different ways: bare-number timeouts whose unit you have to guess, and hand-written sleep loops that count iterations. I want one shared way to wait on a condition, with every timeout stating its unit, so each test's time budget is obvious and consistent.

In SlowModulesTest.WaitingModulesHoldBackNoOther, the check that the redirected module looks up "slowrelay.test" calls WaitFor with the number 5. The reader has to know that 5 means seconds. Elsewhere it is worse: WaitIdle, WaitForPort and SimProcess::Stop each run their own sleep_for loop, where for WaitIdle and WaitForPort the real limit is an iteration count times a sleep. Some other WaitFor calls pass no timeout at all. A single helper that takes a std::chrono duration fixes this, because the unit sits at every call site and SimProcess::Stop can pass milliseconds.

For this file, I include the shared header and spell the wait as std::chrono::seconds(5). That keeps the same budget and the same failure message about the relay lookup, and the LastStateOf check after it stays as it is. Other callers need the same include and explicit durations, and the now-unused <thread> includes go. A test of the helper should pin down two things: it returns true as soon as the predicate holds, and false once the duration runs out.